Opening a mapping file whose mode attribute is missing, is not any mode's name, or has blanks around a valid name still loads, and the map is read as a mode (Cubase when missing or unknown). But the stored map keeps the original attribute, so the mode it replaced can no longer find it, and the current mapping then misbehaves, for example when saving. Such files should load as cleanly as well-formed ones.

In `Orbek::Impl::openFile` I read the tree with `MappingFile::read`, wrap it in a `CtMap` and ask for `getCtMode()`. That call already settles on a mode when the attribute is missing, unknown or padded with blanks: per the behaviour I rely on, missing or unknown reads as Cubase. The tree itself still carries whatever `Tags::mode` text the file had, though. It then replaces or is appended to `modes` as is, so any later lookup that matches on the mode property, such as the one behind the current mapping and `saveCurrentMapping`, probably fails to match it. The simplest fix is to make `loaded` non-const and write `mode.getSlug()` into `Tags::mode` before it goes into `modes`. That keeps one source of truth, the mode `CtMap` decided on, instead of teaching every lookup to reinterpret a bad attribute.

The test should cover three rows: an unrecognised name, no attribute at all, and " Logic " with blanks. After each open, there should still be four modes. The child at the mode's index should carry that mode's slug, the current mode should be that one, and saving the current mapping should succeed.